When a data file is exported to CSV and imported back, the VFO channels tuned to frequency 0 come out as "00.000000". The import then refuses that value as outside the band's range, so a plain export-and-reimport round trip raises a frequency complaint. A radio that has been cleared holds zeros in the VFO until it is tuned. Such a VFO should count as "not set": it should export as an empty frequency, read back as the zeros it was, and draw no frequency complaint.

Today SlotShowsChannel treats every record with all zeros as an empty row, except in the VFO group, where the VFO's single channel is shown at 0. The export therefore writes "HF,VFO,1,00.000000," and the grid shows "0.00000". Re-importing with --into sends that text through the frequency check, which rejects it as out of the band's range. That is a false error on a file we wrote ourselves. I could loosen the range check for zero, but that would let a typed 0 through on any channel. Instead I'll drop the VFO exception, so a zero VFO is an empty row like any erased record, with an empty frequency cell in the CSV. A separate VfoNotSet predicate lets the checker report it as a note rather than hide it entirely.

The export/import test should pin down several things. Both HF and HAM VFO rows export as "VFO,1,,". The import reports no "(Frequency)" issue. Other warnings, such as the empty DTMF code 11, are unchanged. The rebuilt file should still be byte-identical to the source job. That identity depends on the importer turning an empty VFO frequency back into zeros, which I need to confirm in the interchange import path.